Hashing update downloads of hundreds of megabytes with SHA-256 is slow. It should be several times faster. Tests that download a generated file from the HTTPS test server also need a way to know the exact bytes served, so they can check hashes against them.

Right now serveGenerated builds its 64 KiB pattern inline, with each byte set to i * 131 + 7. It sends that block over and over and cuts it at the requested size. A test that wants to compare a downloaded file's SHA-256 against an expected value has no way to get those bytes except by copying the formula. I'll move the block into a free function, generatedBlock, declared in the test server header and documented as the bytes serveGenerated sends. The server then uses the same function the tests will. The send loop, including its cut-off at size, stays as it is.

The main speedup is in sha256FileHex. It currently uses libsodium's portable SHA-256 with a 32 KiB buffer. I'll switch it to OpenSSL's EVP digest, which uses the CPU's SHA extensions, and read in 1 MiB pieces. If the EVP context can't be created or initialised, the function closes the fd and reports an error. The header comment should stop saying 32 KiB. A test should hash a generated file whose size is not a multiple of the block size and compare the result against a hash computed from repeated generatedBlock output.